The embedded engine cannot take ALTER SYSTEM KILL SESSION. A DBA running a session view sees the other sessions but has no way to end one. That includes a session holding an idle open transaction that blocks everyone else's writes. Writes now wait indefinitely for another transaction by default, so one stuck session can hold up the whole instance. Killing a session should end a running call, or roll back an idle open transaction at once. The killed session's next call should fail with ORA-00028. Killing a sid/serial pair that matches no session should raise ORA-00030. The session view should also show locks, transaction rows, client module, action and identifier, and per-statement activity.

Today the header gives a session a `sid_`, but no serial number and nothing another thread can act on. The call scope marks the session ACTIVE or INACTIVE in a per-database registry through `updateSession`, and stops there. Nothing records what the open transaction touched: rows changed, tables locked, lock modes. Nothing guards against a second thread reaching into the connection while a call runs. `classify` has no class for ALTER SYSTEM, so the statement cannot be dispatched.

The hard part is the kill coming from another thread. A running call can be stopped by setting a flag it already polls, similar to `cancel_`. An idle connection with an open transaction has to be rolled back by the killer itself, and that must never overlap a call in progress. So I add `callMutex_` and take it once per outermost call. Nested calls (PL/SQL running SQL) only bump `callDepth_`, so they never re-lock it. `killFromOutside` can then set `killed_`, request cancel, and take the mutex to roll back once the connection is idle. The call scope checks `killed_` both before and after acquiring the mutex. A kill that lands while a caller waits on the lock is then seen before the call proceeds: the scope unlocks, and `killedCall()` throws ORA-00028. Because `killedCall` is `[[noreturn]]`, its call sites read cleanly. The busy path in `ensureWriteTransaction` checks `killed_` first, so a killed waiter reports ORA-00028 and not cancel or timeout.

For V$LOCK and V$TRANSACTION I track `txnRows_` and `txnTables_` (object id to lock mode, keeping the maximum), reset whenever a write transaction begins. `noteTableChange` defaults to mode 3, row exclusive, for DML. LOCK TABLE passes its parsed mode instead. I also record per-call and per-transaction page counters, a CPU start, parse counts and the SQL id and text. That bookkeeping moves into `callBegins` and `callEnds`, which run only at depth 1. `cancel_` is now cleared only when the outermost call ends, so a nested call finishing no longer wipes a pending cancel. `setClientAttributes` feeds module, action and client info. `cursorFinished` lets a query's cursor report rows and fetches after the call that opened it has ended. The session registry moves out to a shared session store, and `attachSession` on the database lets `killSession` find the in-process object.

Tests should cover several cases. Kill an idle session holding a transaction: another session's write then proceeds without waiting, and the victim's next call gets ORA-00028. Kill a session blocked waiting for a write lock: it fails with ORA-00028. Kill an unknown sid/serial: ORA-00030. Check that nested PL/SQL calls neither deadlock on the mutex nor drop a cancel. Check that LOCK TABLE in SHARE mode shows as mode 4.